Windows that remember their geometry sometimes reopen partly off-screen. A window with nothing saved opens wherever it happens to land, not over the window that opened it. On a screen smaller than the window's least size, the contents hang off the edge. Windows should always open wholly on the screen, frame included. With nothing stored, they should open centred over their opener.

Today restoreWindowGeometry calls restoreGeometry with whatever "geometry" holds. Then it always moves to "pos" (defaulting to the current pos()) and resizes to "size". "geometry" is restored as a client area, but "pos" is where the frame was. So every restore moves the window up by its title bar, and nothing checks that the result is on a screen. I make "geometry" authoritative when it is non-empty and restores cleanly. Only then do I fall back to "size" and "pos", and only if they are present. If there is no "pos" and the window has never been placed, I centre it over its parent. An m_placed flag keeps later shows where the user left them.

When the window is not maximized, I finish by keeping the framed window on screen. The helpers for centring, framing and the available area probably live in a separate placement file that still needs writing. For screens smaller than minimumSizeHint plus the frame, makeRoom wraps the central widget once in a frameless QScrollArea before the restore. It then activates the layout so the smaller least size applies. m_scrolled stops a second wrap.

Tests should pin down three things. A restore must not drift upward across repeated shows. A window with nothing stored must open centred over its parent. On a tiny screen, the window must scroll and sit fully visible.